The account layer of the platform port can create and delete local accounts, log them on and load their profiles. It has no way to touch the local security policy. We need to keep accounts we create from logging on over the network (file sharing) and over remote desktop. That means granting, listing and revoking user rights such as SeDenyNetworkLogonRight and SeDenyRemoteInteractiveLogonRight for an account. It has to work through the same testable port interface, so the Windows implementation, the simulator and the contract tests all agree on the results, including error codes.

The IAccounts interface currently covers the NetUser calls, LogonUser, token handles and profile loading, all reported as Win32 Status codes. It has nothing for the LSA. A caller that wants to deny a new account network or remote-desktop logon cannot do it through the port, and the simulator cannot model it. The missing piece is the account-rights part of advapi32: LsaOpenPolicy, LsaClose, LsaAddAccountRights, LsaRemoveAccountRights and LsaEnumerateAccountRights.

I'll follow the existing pattern and keep the calls thin, almost one-to-one with the Win32 API. A single higher-level "deny remote logon" helper would be simpler to call, but it would hide the behaviour the simulator and the contract test need to pin down. Thin calls also keep the Windows side trivial. The policy handle becomes an HPolicy integer with kNoPolicy as zero, the same way HToken stands in for HANDLE. The NTSTATUS results are converted with LsaNtStatusToWinError, so every call still returns a Win32 Status. For the access mask I define only the two bits we need, kPolicyCreateAccount and kPolicyLookupNames. I also add kErrorNoSuchPrivilege (1313) and the two deny-right names as constants. The calls take a Sid, so the header now includes the port's security header.

Edge cases need to be written into the interface comments. An empty system name means the local machine. An account with no rights gives kErrorFileNotFound from both enumerate and remove, not an empty success. When allRights is true, remove ignores the rights list and drops the account's entry. An unknown right name fails with ERROR_NO_SUCH_PRIVILEGE. Granting a right twice must leave it held once. Enumerate should probably leave its output alone on failure. LsaClose is not nodiscard, because callers close in destructors.

Beyond the header, WinAccounts needs the ntsecapi.h implementations, including building LSA_UNICODE_STRINGs over wide copies that stay alive for the call. SimAccounts needs per-user rights, a way to refuse the calls, and validation of right names in its ini parsing. The contract test should check two things. First, that a policy opens and closes. Second, for a new account: enumerate and remove-all return file-not-found at first, a bogus right returns 1313, adding the two deny rights (one of them twice) lists exactly those two, and removing one and then all ends back at file-not-found. Wine stubs these calls, so that test is skipped there.